The HTTP binding code keeps its own private helpers for trimming ASCII white space and lowering ASCII letters. Other parts of the service carry near-copies of the same logic: the contracts code has its own white-space trim, and the host setup has its own case-insensitive compare. These copies can drift apart, for example in which characters count as white space. The binding should use the project's single shared ASCII text helpers. Behaviour must stay exactly the same for query UUID parsing, charset and JSON content-type detection, and the Content-Length body check.

Today the binding file's anonymous namespace defines `kWhiteSpace` as space, tab, CR, LF, form feed and vertical tab. On top of it sit `Trim`, which uses `find_first_not_of`/`find_last_not_of` and returns an empty view when everything is white space, a per-char `Lower` that folds only A–Z, and `LowerText`, which copies a view into a lowered `std::string`. `ParseHexConstants` strips white space by testing membership in `kWhiteSpace`. `HexConstant` checks the `x` in `0x` with `Lower`. `CharsetOf`, `IsJsonContentType`, `ParseQueryUuid` and `CanHaveBody` all trim, and some of them lower.

None of this is wrong, but it is a third copy of logic that also lives in the contracts code and in host setup. I want one definition of "ASCII space" and "ASCII lowercase" so a fix or a change in one place applies everywhere. The shared header `platform/text/ascii.hpp` already exists, and the contracts code is moving to `text::TrimAsciiSpace`. So I include that header here and bring in `AsciiLower`, `AsciiLowered`, `IsAsciiSpace` and `TrimAsciiSpace` with using-declarations inside the anonymous namespace. That keeps the call sites short and reads like the old local names. I could instead keep the local functions as thin wrappers, but that keeps the duplicate names around for no gain.

Equivalence is the main thing to check. The old character set is exactly the six characters that the contracts `IsAsciiSpace` tested. I still need to confirm that the shared `text::IsAsciiSpace` uses the same six, with no extras such as NUL and nothing missing such as `\v` or `\f`. Trimming from both ends with a loop gives the same view as the find-based version, including the all-white-space case, which must come out empty. `AsciiLowered` has to return an owning `std::string`. `IsJsonContentType` stores the result in a `const std::string`, and `CharsetOf` returns it, so a view into a temporary would dangle. `AsciiLower` must leave non-ASCII bytes untouched, as `Lower` did, because charset values and media types may carry odd bytes.

The call-site edits are mechanical. The `charset` comparison now wraps over a line, and in `CanHaveBody` the trimmed Content-Length is still computed twice, once for the `"0"` compare and once for the emptiness check. It is cheap and I leave it that way rather than change the logic in the same step. `HexDigit` and `Take` are unrelated and stay as they are.

Elsewhere, the contracts header and source drop their own `TrimAsciiSpace` and `IsAsciiSpace`, and their callers switch to the `text::` versions. In the enum reader, a local named `text` shares its name with the `text::` namespace, so it probably needs renaming. The host file swaps `EqualsIgnoringCase` for `text::EqualsIgnoringAsciiCase`. The binding header should include `<stdexcept>` itself, since `UnknownCharsetError` derives from `std::runtime_error`. I should also check for any remaining callers of the removed contracts `TrimAsciiSpace`.

Tests should pin down the behaviour that must not move. `ParseQueryUuid` should accept a UUID padded with each of the six white-space characters, including `\v` and `\f`. It should also accept the brace-and-comma hex-constant form with embedded white space and an uppercase `0X`. `CharsetOf`, through `DecodeBodyText`, should handle `Charset = "UTF-8"` with spaces and quotes. `IsJsonContentType` should return true for `" Application/JSON ; charset=utf-8"`. `CanHaveBody` should be false for a Content-Length of `" 0 "` or all white space, and true for `" 12"`.